A paced emulated camera only produces a frame when someone asks for one, so a slow reader never falls behind and never loses frames the way real hardware does. The camera should produce frames on its own schedule whether they are read or not. A rate change in the middle of a stream has to keep that cadence: the next frame should come one new period after the last one produced.

At present retime in this file anchors the cadence on s.scheduled, which counts frames delivered since scheduleStart. When the rate changes, it moves scheduleStart to the due time of the last delivered frame and sets scheduled to 1. That only works while production and delivery are the same thing. Once a paced camera produces frames whether they are read or not, with a reader position (next) and a small buffer of kFrameBuffer frames, delivery count says nothing about where production stands. If the reader lags, the old anchor would shift the schedule backwards.

So I re-anchor on production instead. I get the count from produced_by(s, Clock::now()). If anything has been produced since base, I set scheduleStart to production_time of the last produced frame and make base that frame's number. Then the next frame comes one new period later. Frames still buffered before base count back at the new rate, which production_time already handles with its signed offset. Only the rate changes when nothing has been produced since base, and an unchanged rate returns early. Replays keep using scheduled, but retime no longer touches it. That assignment is probably still worth checking for replay streams. A test should change the rate while frames sit unread and check the timing of the next produced frame.